A zoom slider move on a network camera is only checked by looking at the last JSON-RPC call the camera saw. That cannot tell whether the set went out in the right order relative to the zoom and brightness reads. Ordering on the single CGI channel should be pinned down, so that a lost or reordered request gets noticed.

Today ClNetworkControls keeps its own pending zoom, iris, steps, autofocus and read flags. It flushes them one at a time on ClDocCgiSetting's idle signal. ClCameraControl fires the brightness read straight at ClDocCgiSetting once the zoom query answers. I am moving all of this onto a shared request queue. Sets go through sendLatest, steps through send, and the brightness read goes through m_network.readIris. Range parsing moves into JsonRpcResults. With that move, the order is what matters most, and the test only checks that "rpc last" mentions ZOOM and 1234. That check would still pass if the set jumped ahead of the pending zoom query, or landed after the brightness query.

The test should therefore ask the simulated camera for its last three calls and compare the exact text. It expects the zoom GET ALL first, then the zoom SET 1234, then the brightness GET ALL that the zoom answer triggers. Using an exact QCOMPARE also drops the two-spellings check on whitespace in the JSON. That means the fake camera's "rpc recent" reply format has to be compact and stable, and the fake probably still needs a look to confirm it provides "rpc recent". Keeping the QTRY_VERIFY on isBusy and the ZOOM.CURRENT check keeps the value itself pinned.